When the notes file is damaged or was written by a newer version, the reader asks whether to move it aside and start a fresh one. The question only says the file will get "another name", and the new name turns up afterwards in a second, informational message. The user should see the exact name the old file will have before deciding. Opening should ask once and stop there. The code that shows the "verse has changed" label should also be written once, so the views that use it stay in sync.

Today ApriNoteLettore builds the question from the opening message plus fixed text about moving the file "with another name". It then calls MettiDaParte and keeps the returned name. After a successful reopen it replaces a.messaggio with "Il vecchio file delle note ora si chiama …", and the trailing Messaggio call shows that text. So the user agrees without knowing the name, and then gets a second dialog. I want the name to appear inside the question and no follow-up.

NomeDaParte(PercorsoNote()) gives the name the file will be moved to, so I can put it into the question up front. I take only the filename part through std::filesystem, because the full path would make the dialog noisy. MettiDaParte's return value is then no longer needed, and I drop the message overwrite. I am assuming NomeDaParte gives the same name MettiDaParte will actually use, which I still need to check in that function. If reopening fails, the catch still turns the ErroreNote into NonDisponibile and shows its text as before. The test for the damaged file should require exactly one message, the question, on both the "Si" and "No" paths.

Separately, both the main window's tooltips and the notes window turn the VersoCambiato string_view into a QString. The main window does it through a local Utf8 helper, and the notes list builds its own copy inline. I am declaring VersoCambiatoQt in this file's header and defining it here, so both callers share one conversion and the local helper can go.